The whole-file writer's tests write to the machine's own /dev/null in two places. When they run as the superuser where no device node can be made, as in some containers or on mounts that refuse nodes, a writer that wrongly replaced what it writes would replace the real /dev/null. The test comment claims nobody could replace it there, which is false for the superuser. The tests should never put the machine's device nodes at risk. They should skip, or use something of their own, instead of trusting the writer with /dev/null.

In ADeviceStaysTheDeviceItWas, I first try to mknod a twin of /dev/null in the test folder and write to it. The point is that a buggy writer ruins only the twin. Whether or not that works, the test then writes to /dev/null itself. The comment assumes that when mknod fails, the process is not the superuser and so cannot replace /dev/null. That assumption breaks when root lacks the right to make nodes, or the folder's filesystem forbids them. Then root writes straight to the machine's node with no twin made first.

The fix is to skip the test when mknod fails and geteuid() is 0, giving the errno text from std::strerror in the skip message. An unprivileged run still writes /dev/null, because it cannot replace it. I rewrite the comment to say this. While here, I split the oddly wrapped `before`/`after` stat declaration into two plain declarations.

TheFileIsFlushedBeforeItsRenameAndTheFolderAfter has the same exposure. Its last part checks that a stream is neither flushed nor renamed, and it writes "x" to /dev/null as whatever user runs it. I don't want to skip that check, and it doesn't need a device. Any stream works, so I use a FIFO made with mkfifo in the test folder. A reader must hold the other end or the writer's open would block. The FIFO reader helper the CLI tests use fits, if it is reachable from this file; that still needs a look.

The test should pin down three things. Calls stays empty, so there is no sync or rename for the stream. The write returns no error. The reader's Join() gives back exactly "x". The CLI test's /dev/null twin has the same hole and gets the same superuser skip.